Each link form forgets its serial line: baud rate, data bits, stop bits and parity go back to their defaults on every start, although the port and network fields are remembered. The baud list also lacks common rates (57600, 230400, 460800). When a vehicle row is added, it starts from plain defaults, so the operator retypes every field and has to pick distinct ports by hand. The address and port fields accept any text, and empty unit labels make rows too wide for a small screen. A new row should start sensibly, and what was stored should come back in full.

Today TIoForm::loadSettings and saveSettings each open a QSettings on settingsPath, enter the form's group, and handle a fixed set of keys by hand: ConType, SerialPortName, the local, group and remote addresses and ports, UdpNetInterface and LoopBack. Baud, data bits, stop bits and parity never reach the file, so they reset on every start. The constructor always builds from defaults. Nothing in it can read the form above, so a new row is a blank copy.

Adding four more hand-written pairs to both functions would make a long list longer and still keep the key names, the load-side checks and the error logging inside the widget. I would rather move all persistence into a separate TFormSettings with load, save and a hasGroup query, and have the two slots just call it. That helper then owns the key constants, which I drop from this file together with the QSettings include. It also needs the four serial keys. The care the old code took stays in the helper: a missing key leaves the current value, an out-of-range LoopBack number maps to a real check state, and access or format errors are logged.

For the new row, the constructor takes an optional pointer to the form above. It copies from that form only if the row's group was never stored, so the operator's saved values always win. The copy happens before loadSettings. followRow copies the connection type, addresses, network card, loop-back state and the four serial combos by index. Local, remote and group ports each go up by one, because two rows on the same multicast group and port would hear each other. The step applies only for a port from 1 up to 65534. A 0, a non-number or 65535 is copied unchanged rather than wrapping or becoming something odd. The serial port moves to the next entry in the list when there is one. Otherwise the above row's text is copied, which covers a typed device path that is not in the list.

While I am in initUi I extend the baud list in ascending order and keep 115200 as the default. I add a tooltip that explains loop-back. I give the address and port edits input rules through a small TFieldRules kit, hide the empty unit labels of those six edits, and size the connect and disconnect buttons to their text so a row fits a narrow window. The port text from a new row still goes through portFromText, so a truncated or empty value behaves as before.

Other code has to follow. The main widget needs to pass the previous form when it adds a row. I still need to check how the row list and TLinkRow wrap each form. The serial combo should probably keep a port that has vanished instead of falling back to the first entry, or a restored SerialPortName would be lost on refresh.

The tests need to cover several things. The stored key set now includes BaudRate, DataBits, Parity and StopBits. A form with non-default serial values and a typed device path comes back with exactly those values in getDeviceInfo. The default baud list matches the new entries. A second row gets ports one higher than the first, while a row with its own stored group ignores the row above.